Closing the main window while a long document list is printing should end the print job once the page under way is done, discard that job so nothing of it reaches the printer, and then let the program exit promptly and without a fault. Users expect a close during printing to act like a clean cancel followed by exit.

The existing test for long-list printing covers a print that shows its pages and ends cleanly when the user cancels. Nothing yet checks what happens when the main window itself is closed while the print loop is running. That path probably runs into the modal print progress box and the page loop, and it could hang, fault, or still hand a partial job to the printer. I want the close to behave like a cancel: finish the current page, abort the document rather than end it, and then tear the program down. Whatever handles the close during printing needs a look to make sure of this.

The test should use a file-backed test printer installed with testprinter::Install, delete any old output first, and serve 2000 documents. It lists them all, starts printing, and waits until pageShown reports at least page two, so the job is truly under way. Then it requires expectClosedWithin to succeed within kClosedWithinMs. Last, it checks that the output file does not exist, which proves the job cut short was never spooled.